When the reply receive thread stops on its own, because its poll fails or something throws inside it, the link should report this in its log, once, with the reason. That reason may be an error text, an exception's message, or "unknown exception". From then on the send loop should keep trying to bind the reply port every second without adding a log line per failed bind. When the bind finally succeeds, one line should say replies arrive again, and the plugin state should be requested again. Without this, replies stop arriving and the log gives no clear reason.

Today connect logs the first failure of a run through fail, which takes an errno and turns it into text with strerror. It logs the success that ends the run when m_failing was set. m_failing is a plain bool, and only connect and fail touch it, on the caller's thread. The receive thread's own end is handled in run after receive returns. What it does there besides checking m_stop still needs a look. But it has no way to open a failure run of its own, and an exception's message does not fit fail's errno parameter. Catching only std::system_error around the thread start also leaves any other exception uncaught.

So the reason for a failure becomes a const char* throughout. Callers in connect pass strerror(errno). Thread-start failures pass e.what() for any std::exception, and "unknown exception" for anything else. The thread gets its own noexcept stopped(why), which logs the stop and sets the failing flag. I don't have the thread call fail, because fail closes the socket and the pipe that the owner still manages. Since two threads now read and write m_failing, it becomes an atomic and is updated with exchange, so only one side ever logs the start of a run. The thread needs the port number for its line, so m_port is stored before the thread starts. The logging helper becomes noexcept and builds its line from a lambda inside its try. A failed allocation while formatting on the receive thread could otherwise escape it.

Ordering matters. connect clears m_failing before it starts the thread and remembers the old value. If the new thread dies at once, it then opens a fresh run and logs it, instead of being swallowed by the run it was started in. If the thread cannot even start, the old value is put back, so that attempt stays part of the earlier run. The "bound, replies arrive again" line now depends on the remembered value.

To exercise this without real poll errors, the receiver gets a test seam, endThreadForTest, with a TestFault of error, exception or unknownException. connect resets it to none, and the link never calls it.

The test installs a logger that collects lines under a mutex, because the receive thread writes to it too. The logger must exist before the controller, so the threads start after it. For each fault it waits until the receiver stops listening. It then disconnects and has another socket grab the port through about two send-loop attempts. During that time no state request should go out, and the log must be exactly the single stop line with the expected reason. After the other socket closes, exactly one request must follow, and the log must gain exactly the "bound" line. A width reply must then reach the plugin.